The benchmarks for the new-user defaults copy and the command-line tests, the switch test and the file-type test, each build a whole product start-up object only to reach these operations. That object holds all of the library's start-up state and makes itself the global start-up object, none of which these measurements concern. These operations are becoming standalone parts of the library, so the benchmarks, and the callgrind count runs that share them, should call them directly. They should still measure the same first-start, warm-start and worst-case command-line scenarios with unchanged checks.

Each benchmark here creates a `ProductStartup` and calls members on it. The first-start benchmark calls `startup.CopyNewUserDefaults()` after deleting the user tree, and the warm-start one copies once first and then repeats. `RunCommandLineTest` passes the object into a lambda that calls `startup.HasSwitch("NOLOGO")` or `startup.CommandLineHasFileType(".frm")`. The `LogoStartup` constructor makes the new object the start-up object, and its destructor clears the global pointer. So every benchmark constructs and tears down global state it does not need.

The cause is the wider split of `LogoStartup` into separate owners of the library's state. The defaults copy and the command-line scans no longer belong to the start-up class. They become free functions, declared in "settings/new_user_defaults.h" and "core/command_line.h", and the switch test is now called `CommandLineHasSwitch`. I could keep a start-up object around and forward to it, but that would keep the very coupling the split removes. Calling the functions directly measures exactly the work, with no object construction in the way. I still include "core/product_startup.h" for now, and I probably should check whether anything in this file still needs it.

The lambdas lose their parameter. `RunCommandLineTest` calls `test()` instead of `test(startup)`, so its `Test` parameter has to accept a callable that takes no arguments. The warm-start benchmark still copies once before the loop, so that every timed call finds everything already in place. The companion counts program changes the same way. `MeasuredDefaultsCopy` and `MeasuredCommandLineTest` drop the start-up argument but stay noinline, because callgrind's toggle-collect finds them by name. In `CopyOnce` and `ScanOnce` the warm-up call made beforehand stays, so one-time costs such as binding and first table growth are still not counted.

The checks stay as they are, and they are what a run should confirm. After a first start the user must have every value, which is tested by `UserHasEverything`. A warm start must record zero `RegSetValueExA` calls. The scans on the worst-case line must give the same `found` result as before. It is also worth confirming that no start-up object is needed for these functions to work, so they do not rely on a global pointer being set.